The benchmark's synthetic inventory generator leaves fugitive-component and mud-degassing rows nearly empty. Structures and flares get descriptions and monthly activity, but ED_FUG rows have no stream type, facility size, component counts or LDAR details. ED_MUD has no mud type, and EA_MUD has no drilling days per month. Any calculation or validation exercised over these types therefore runs on blanks, which tells us little. The generator should fill these tables with plausible values, plus the occasional blank or out-of-range value, the same way it already does for the other equipment types. Runs should stay reproducible from the seed.

Today fillDescriptions opens one transaction, writes the structure's location and sales-gas composition and the flare stack parameters, then commits. fillMonths does the same for monthly hours, volumes and pilot flags for months first through last. Both draw every value from the shared Values generator, whose number(lo, hi, bad) helper probably returns a value in range, a blank, or the given bad value now and then. Nothing touches ED_FUG, ED_MUD or EA_MUD. Structures and equipment are probably created with those rows present but with every descriptive column null, so whatever consumes them sees no data.

I want separate helpers per type, called from inside the existing transactions, so each table's logic stays readable and the outer commit still covers it. Adding more blocks inline would make fillDescriptions harder to follow. The helpers take db::Database and Values rather than BenchApp because they only need those two. Each query orders by its key. That keeps the sequence of random draws deterministic, which matters because everything shares one generator. It also means that adding these calls shifts the draws for anything generated afterward in the run, so earlier output will change. That is acceptable for synthetic data.

The fugitive counts must be whole numbers, and number() returns doubles. I'll wrap it in a small componentCount that rounds non-null values and passes nulls through. The bad value of -1 also stays integral. To keep the eighteen counts coherent, I draw a per-structure scale between 0.2 and 12 and multiply it by a typical count per component type. Connectors, flanges and valves dominate. Facility size is then derived from the total: S up to 1000, M up to 10000, L above. That gives validation something real to check. A small chance deliberately mismatches it, L for a small total and S otherwise, and a smaller chance blanks it.

One subtlety is that a null count contributes 0 to the total through toDouble, and a -1 contributes -1. So the size reflects the counts that actually got written, which is what a consistency check would compute anyway. The UPDATE is built once. The eight fixed columns come first, then the count columns in array order, then the key. The bound values must follow exactly that order: the eight fixed values, the counts, the row key. The column and typical arrays have to stay the same length. LDAR is on for about 40% of structures. Only then do months between inspections and an inspection method get values. Otherwise they are null and the flag is "No".

Mud is simpler. Each ED_MUD row gets a mud type, with water-based weighted double. In fillMonths, the mud month rows are selected by joining EA_MUD to EA_EQUIP_ACTV on EA_ID_AK and filtering EA_MO between first and last. Each gets a whole day count from 1 to 31, with 40 as the occasional bad value. That is an impossible month length, useful for validation. I still need to confirm the column names' exact casing in the schema, such as Mud_Typ and Connectors_qty, since they are mixed.

A test should check that every ED_FUG row has a non-null stream type after generation. Counts should be integers in range, or null, or -1. Most facility sizes should agree with the recomputed total. LDAR detail fields should be null exactly when the flag is "No". Mud days should fall within 1–31 or be 40 or null, and only months in the requested range should be touched. Two runs with the same seed should produce identical tables.